The Related tab's context menu offers only the two trimming paste commands under special paste. It has no "プラン呼び出し" submenu, although the History tab already has one. Users want to run their "プラン呼び出し専用" plans on a related row's value from this tab too, just as they can from History. The Save tab wants the same.

Right now RelatedMenuPattern builds its "special" list from just kPasteTrimEnds and kPasteNoBlanks. The History pattern hard-codes its own "プラン呼び出し" submenu, which holds only a "プラン一覧..." entry. That entry is written inline in the History menu, and Related's special list has no such submenu. History's special entries are now built through a shared PlanCallSubmenu(), so I append that same call to Related's special list instead of copying the literal. That way the placeholder stays identical everywhere and PreparePlanCallSubmenu can find it by kPlanList. RelatedTab::menu runs PreparePlanCallSubmenu with parts_.planCall.

The edge case is a tab with no plans: planCall is null, and the submenu must not be offered. The Save test expects find(kPlanList) to be null in that case, so PreparePlanCallSubmenu probably drops the placeholder when there are no plans. RelatedTab::runMenuCommand still needs a look, since plan commands should reach planCall->run with the row's whole value. A Related test should mirror the Save one. It should check that the menu has no kPlanList entry without plans, that a prepared plan command appears once plans exist, and that running it passes the full multi-line value through unchanged.